When the engine sets up its built-in Blowfish crypto context (no crypto hook installed), the heap block is leaked if key initialization fails partway. Init failures should leave no memory behind, and success should return the same context as before.

Without a crypto hook, CryptoInit calls std::calloc for BlowfishContextSize bytes and throws std::bad_alloc if that returns null. It then runs BlowfishInit on the block and only afterwards stores the pointer in context.Data. If BlowfishInit throws, for example on a key it rejects or an internal allocation failure, the raw pointer is dropped and the block leaks. The hook path returns early and is not affected.

I'll hold the block in a std::unique_ptr<void, decltype(&std::free)> right after calloc and release it into context.Data only once BlowfishInit returns. A try/catch that frees and rethrows would also work, but it's wordier and easier to get wrong later. I keep calloc and free rather than new, because whatever tears the context down probably frees it with std::free, and that pairing must not change. A test should confirm that a successful init still gives non-null Data with Size equal to BlowfishContextSize. If BlowfishInit can be made to throw, it should also check under a leak checker that nothing is left allocated.